The service process still looks for DLLs named without a folder in the current folder. It also shuts down whenever any program posts WM_QUIT to it, even while its main window is still open. It should look only in the program's folder and the system folders. It should ignore such stray quits and leave a trace of each one.

CLumoraServiceApp::InitInstance starts straight with the single-instance check. Library loads that follow, such as LoadResourceDll through the module context, use the default search order, which includes the current folder. I call LimitDllSearchToSafeFolders as the very first step, before anything can load a library. That helper sets the process-wide default directories, so it also covers later loads, not just one call. I ignore its return value. If it fails, the old order stays and startup goes on as before. The startup test pins this down: a bare name planted in the current folder must not load, while the same file loaded by full path still does.

Application::RunToEnd now passes the main window to RunMessageLoop, and the loop calls OnStrayQuit when a WM_QUIT arrives while that window still exists. The base version does nothing, so I override it in the service to call HostTrace, and I declare the override in the header. It must stay noexcept because the loop requires it not to throw. A quit that arrives after the window is gone still ends the loop, and that is covered in the framework.